The test suites have become verbose. Checks that belong together are split across consecutive comparisons, and several header comments run to multiple lines. I want the tests tightened so that each related group of assertions reads as one statement. What they verify should stay the same. The aim is that the suites are quicker to scan and cheaper to maintain as the integration tests grow.

In this integration test, the connect path checks `rawValue(36)` against 0x1212 and `rawValue(39)` against 815 with two separate QCOMPAREs. The refusal test does the same for `raw(1)`/`raw(90)`. It then inspects the last completion signal twice: once for a zero `CommErrorCode`, and once more for an empty message string. Each of these pairs describes one fact: the identity registers read back, the refusal trail written by the simulator, and a clean completion. I'll fold the register pairs into a single QVERIFY with `&&`. I'll compare `complete.last()` against a whole QVariantList built from `QVariant::fromValue(CommErrorCode(0))` and an empty QString. The same style is going into the other suites as well.

The trade-off is diagnostics. A QVERIFY on a conjunction no longer prints which operand or actual value failed. The list comparison also depends on QVariant equality for the custom `CommErrorCode` type, which probably needs the metatype to be registered with comparators. That needs a look, or the comparison could fail even when the values match. The list equality is stricter than before, because it also pins the argument count to exactly two. I'm accepting that. Everything else, including the `raw(47)` check and the firmware and clock checks, stays as it is. The tests should still cover the same values after the merge.